When several people in the card file share one name, and therefore one extra text, their lines in that text are told apart only by their contents. After an entry is edited, or when two contacts with the same name hold similar details, the lines can be given to the wrong entry. A sync or re-import may then move one person's e-mail onto another. Each imported contact's lines in a shared extra text should carry the identity of the entry they belong to, so that every entry reliably finds its own lines. The import tests should expect that identity line.

Today an entry finds its lines in its extra text by walking the sections under each "Full name" heading and taking the first one that belongs to its fields. Two Bob Jones entries merged into one BobJones text therefore depend on matching e-mail and similar details. When several sections fit, the first wins. That is fragile, and it is worst in sync, where an edited entry no longer matches its old lines. The import tests in this file currently expect only the heading followed by the detail lines.

My plan is to mark each section with an "Entry ID:" line directly after its heading. The value is the entry's UID, derived from its fields. An entry first looks for the section carrying its own ID. Failing that, it falls back to a section that belongs to it and carries no ID, or to one whose ID no other entry claims. An explicit identity is preferable to sharpening the content matching, because content can legitimately match two people. When the lines are still ambiguous, that should be reported rather than guessed. In sync, an entry whose key changed since the last round should look up its lines by the ID it had then, so the old marker keeps working.

There are edge cases to handle. The two Dmitrij entries in PeopleSharingAnExtraTextStayApart become a single card-file entry, so both their sections carry the same ID. Merging must not treat that as a conflict: a heading whose marker is the group's own ID is the group's section, and lines marked with another entry's ID belong to that entry. When re-importing, the marker must be written only once, replacing a stale ID line rather than adding a second one. Lines before the first heading stay the entry's own.

The tests should fix the exact text. Anna's text gets one ID line after her name. Each Bob Jones section gets its own distinct ID, and each keeps its own e-mail: bob@example.org in one, b@x in the other. The Dmitrij text shows the same ID under both headings. Running the import twice in the loop must leave that text unchanged, which proves the marker is idempotent. The IDs are fixed strings derived from the fields, so the expected values can be written into the tests directly.